Start and stop requests for streaming do not reliably end in the state last asked for. A stop that comes shortly after a start, inside the stop guard, is refused and then simply lost, so streaming stays on. A stop that arrives while the first start is still waiting behind the rate is treated as impossible. A plain stop, as opposed to a run-control stop, does not stop a pending start retry, which can turn streaming back on. Whatever the order, timing or IRQL of the requests, streaming should end in the last requested state, and nothing should be left behind once it stops.

Today the engine numbers only run-control requests, in runControlSerial. A run-control request that comes in at raised IRQL is queued in kRunControlSlot along with its serial under workLock. It is carried out only if no later run-control request has arrived. That ordering rule is sound, but it covers too little. ChangeStreaming with kStreamingStop or start, called directly, takes no serial at all. The start retry is tied to retrySerial, which a non-run-control stop never moves, so a retry that is already armed still fires and starts streaming again. The stop guard, which probably relies on lastStartMs, refuses a stop that comes too soon after a start. Once refused, that stop is gone. Nothing carries it out later, so the caller's last request is ignored. A stop that meets the first start still queued behind the rate also has nothing to cancel or supersede, so it is taken as impossible.

The root problem is that "last request wins" exists only for one kind of request and one way of deferring it. I want a single counter, requestSerial, that every start and stop bumps. Every deferred path then checks that its serial is still the latest before it acts: the raised-IRQL queue, the start behind the rate, the start retry, and a held-back stop. For that I route the work through one entry point, Change(kind, keep, serial), and add IsLastRequest(serial). RunControlNow also takes the serial it is acting for. The start queued behind the rate gets its own serial, held in startSerial by the holder of the engine mutex and in queuedStartSerial under workLock. That way a later stop can outrank it instead of colliding with it. A stop queued from raised IRQL likewise keeps its serial in queuedStopSerial.

To handle the stop refused by the guard, I could make the caller wait out the guard. Calls can come at any IRQL, though, so blocking is not an option. I copy the start retry's structure instead. DeferStop records the serial in stopSerial, sets stopTimer for the time left in the guard, and holds the remove lock while the timer is armed. stopArmed keeps it to a single timer. A second deferred stop only updates stopSerial, so the newer serial takes over. The DPC queues a work item in the new kStopRetrySlot, which raises kWorkSlots to six. That work item clears stopArmed and calls Change only if the engine is still live and the serial is still the latest. If a restart has opened the guard again in the meantime, Change holds the stop back once more. The caller still gets the too-soon answer, but it now means "done once the guard passes" rather than "dropped".

There are other places to update. The constructor has to initialise stopTimer and stopDpc. QueueSlot has to send the new slot to StopRetryWorkItem. CancelRetry has to cancel the stop timer as well, releasing the remove lock and clearing stopArmed when the cancel succeeds, before it flushes DPCs. StopEngine should go through Change with the current requestSerial, so it counts as the final word.

Some edge cases need care. The DPC has to release its remove lock whether or not the slot gets queued, and it clears stopArmed when queuing fails. A device going away stops the whole chain through Live(). A start issued after a stop that has already passed the guard must not be undone by any leftover deferred work.

A table-driven test should check the end state and confirm that no work items, timers or remove-lock holders remain. It should cover these sequences: run-control and plain stops inside the guard, both direct and queued; stops behind the rate; start again after a guarded stop; stop, start, stop; stops while a failed start waits for its retry; and a start after a stop past the guard.